The test suite has to build and pass in the Windows build, which runs under Wine. Right now the quarnelctl station test that appends to an earlier report record writes a profile whose file name holds double quotes. Windows cannot create such a file, so the test fails there. It should still check that a path needing CSV quoting gets quoted correctly.

AppendsToAnEarlierRecordAndQuotesWhatNeedsIt writes the profile under the name a,"b".ini. It runs "set --each --report" and then expects the new row to contain the path inside quotes, with each inner quote doubled (a,""b"".ini). On Windows, creating a file whose name holds a double quote fails, so dir.Write cannot even make the profile. The test therefore breaks before it checks anything. I could skip the test on Windows, but that throws away the part of the check that still works there. The comma alone is enough to make the report quote the field.

So I split the file name and the expected quoted form into two per-platform constants under #ifdef _WIN32. On Windows both are a,b.ini, because nothing needs doubling. Elsewhere they stay a,"b".ini and a,""b"".ini, so the quote-doubling check keeps running on POSIX. The rest of the test stays as it is: the earlier row kept with its \r, and two rows in total. The assertion still looks for the path wrapped in quotes between commas. Other helpers, such as the PATH lookup and the file-size limit, also need Windows handling for the same build.